The update command's progress line is thin and partly wrong. It shows only percent, bytes, speed and time left, and when GitHub rate-limits us it says "waiting for the rate limit to reset" without saying when. A retry after a failed request is invisible, and the user can't see which file is being fetched or how many files are done. The speed and time left are guessed from raw counts in the command itself. We want the line, and the JSON progress event, to show the real state: current file, file counts, retry attempts, the local time the rate limit resets, and a believable time left.

Right now `ProgressPrinter` does all the progress work inside the command. `DownloadInvalid` gets a callback that reports (name, held-bytes) pairs. The printer stores these in a `std::map` under a mutex, and every 500 ms it sums them. On the first tick it subtracts bytes already held, so resumed parts don't count as speed. It smooths speed with a 0.7/0.3 moving average and works out time left from `total_`. Separately it polls `manager_.IsRateLimited()` and treats that as a yes/no. The weak point is that the command can only see bytes. It knows nothing about retries, which file is in flight, when the rate limit ends, or how many files remain. Its speed is its own estimate, and it can differ from what the engine itself sees.

The engine apparently keeps a `ProgressTracker` now, reachable as `manager.Engine().Progress()`. Its `Snapshot()` is expected to carry bytesDone, bytesTotal, bytesPerSecond, an optional timeLeft, an optional `waitingForRateLimitUntil`, retryAttempt and retryAttempts, filesDone and filesTotal, and currentFile. I still need to check those field names and types against the tracker header. Given that, I'd rather make the printer a pure reader than keep feeding it through the callback and add more fields to the map. One source of truth means the command line and anything else built on the engine show the same numbers, and the smoothing and resumed-bytes handling live in one place. So `DownloadInvalid` gets an empty callback. I should confirm that an empty `std::function` is allowed there and not called blindly.

The thread becomes a `std::jthread` with a stop_token. The loop waits on a local `condition_variable_any` with `wait_for(lock, stop, 500ms, pred)` and returns once a stop is requested. That removes the hand-written done_ flag, the destructor and the member mutex. The jthread must be declared last so it is stopped and joined before `progress_` and `out_` are destroyed. The predicate always returns false, so only the stop request ends the wait early. I also check `stop_requested()` after the wait, because a timeout return of false looks the same either way.

When there's no time-left estimate, the text line shows what's going on instead. It prefers the rate-limit reset time, then "retrying n/m", then a plain "waiting". For the reset time I turn the system_clock time point into 100 ns ticks and pass it to `platform::FormatUserDateTime` as a `platform::FileTime`. I need to check that FileTime's epoch matches what FormatUserDateTime expects. If it counts from 1601 like Windows FILETIME, a Unix-epoch count is off by centuries. Speed is printed only when positive, and the current file only when it's non-empty.

The JSON event keeps bytes, total, speed and rateLimited, the last now meaning the rate-limit wait time is set. It adds files, filesTotal, file, timeLeft (null when unknown), and a retry pair only during a retry. Percent still guards against bytesTotal == 0. The old code clamped bytesDone to the total, and now I rely on the tracker not to go past it. That deserves a glance, or else a std::min. The `<map>` include goes away.

Tests should check that the printer stops promptly when it goes out of scope, even in the middle of a wait. From a fabricated snapshot, they should check each text variant: rate limit with a formatted local time, retry n/m, plain waiting, and time left with speed. They should check that timeLeft is null rather than missing when unknown, that retry appears only when retryAttempt > 0, and that a zero total gives 100%.